Sloped moves that begin or end well above the stock are cut into pieces along their whole height, even though the tool touches nothing above the stock top. Most pieces are then wasted, and when the piece count hits its cap, the part of the move inside the stock is followed too coarsely. A ramp that enters the stock from a high clearance plane should be traced as finely as the same ramp starting at the stock top, with no effort spent on the part above the stock.

Right now `HeightField::sweep` returns early if the whole move is at or above `box_.max[2]`, and treats a pure vertical move as a single `sweepPiece` at its lowest point. Any other move is split into `ceil(|dz| / kSlopeStep)` pieces, clamped to between 1 and 10000, over the full span from `a` to `b`. Pieces lying completely above the stock top are skipped inside the loop. So a move from a high retract down into the material spends most of its pieces on empty air. Worse, once |dz| is large enough to hit the 10000 cap, each piece is taller than `kSlopeStep`, and that coarseness also applies to the part that actually cuts.

I intend to clip the move before splitting it. Whichever endpoint is higher, if it lies above `box_.max[2]`, I slide it along the segment toward the lower endpoint until it sits exactly on the top, moving x and y by the same fraction. The piece count then comes from the clipped height, and the loop calls `sweepPiece` on every piece with no skip test. Skipping pieces inside the loop only saves the calls; it does not fix the resolution. The division is well defined: because of the early return, the lower endpoint is below the top, so the denominator is positive. An endpoint exactly at the top is not clipped. The vertical case keeps its current path, and the horizontal distance check still uses the unclipped dx and dy, which is correct.

A test should check that a ramp starting far above the stock leaves the same surface as the same ramp starting at the top. It should also use a start height big enough to have hit the old cap, and confirm the cut portion keeps its fine resolution. Both directions, descending and ascending, should be covered.